PointerEyeSource::ToCamera hands back its camera point through two int16 out-pointers, and they come in y-before-x order while its inputs come x-before-y. That order is easy to swap by mistake, and it makes callers declare and zero temporaries first. The conversion should simply return the camera point, with named x and y fields, so callers read both values directly.

Right now ToCamera takes x, y, the playfield and the flips. It offsets by kSquareCentre, scales into camera space and applies the horizontal and vertical flips. Then it writes the result through camY and camX pointers, and the pointer order is the reverse of the input order. Poll just forwards its own y and x pointers. The pointer-based Poll signature is an EyeSource override, so I keep it as it is and only change the static helper. ToCamera will return a small struct nested in PointerEyeSource, declared in the header with camX first and then camY. Poll copies both fields into its out-pointers. The arithmetic stays the same, including the guards that replace a zero or negative width or height with 1, and the int16 casts.

The struct's field order matters, because the PointerSourceTest will use a structured binding, auto [camX, camY]. If I declared camY first, the binding would quietly swap the two values, so the header order and the order of the return braces must match. That test already checks each flip combination and several points, round-tripping through MapGaze to within 2 px of the pointer. It is the right thing to pin down that nothing was swapped. Any other caller of ToCamera probably needs the same update, so I'll grep for it.